In `SocketEventLoop::armTimer`, the local `itimerspec` is named `spec`. That name says nothing about what the value holds, so a reader has to work out that it is the next timer deadline. It should read as that deadline. The timer's behaviour must stay exactly as it is.

`armTimer` builds an `itimerspec` from the earliest entry in `timers_`. It computes the wait until that entry's time point and clamps it to at least 1 ns, because zero would disarm the timer. It then splits the value into `it_value.tv_sec` and `tv_nsec` and hands it to `timerfd_settime`. When `timers_` is empty, the struct stays zero-initialized, which disarms the timerfd. The only problem is that the name `spec` echoes the type and does not say the value is the next deadline. Renaming it to `deadline` makes the intent clear without adding a comment. I am not touching the arithmetic, the clamp, the empty-map disarm path or the flags passed to `timerfd_settime`.

The variable is local, so nothing outside this function refers to it and no other call sites need changes. No new tests are needed. The existing timer tests should still pass unchanged: a timer fires after its delay, an already-expired timer still fires rather than disarming, and an empty queue leaves the timerfd disarmed.